The test escapeInTheMiddleCancelsAndTheFormReturns is flaky on busy machines. It assumes that exactly two answers are stored when Escape is pressed after "3 of 8 photos" appears. Under load, the third answer can already be stored by then, and the test fails. I want the test to be reliable while still checking that cancelling keeps what was stored at Escape and adds nothing later.

Right now the test waits until the progress label reads "3 of 8 photos", presses Escape, and then expects getAnalysisResultCount() to be exactly 2. It checks this both right after cancelling and again after waiting 1100 ms. The one-second answer delay was meant to keep Escape well ahead of the third answer, but the wait on the label and the key press are separate steps. On a loaded machine, the third answer can be stored between the label changing and Escape arriving. The hard-coded 2 then fails even though cancellation works correctly.

Making the delay longer would only make the race less likely, not remove it. Instead I'll read the stored count just before pressing Escape and use that value as the expectation. I'll also assert that it is at least 2 and below 8, so the run is still known to be in the middle. After cancelling, the count must equal that snapshot, and it must still equal it after the 1100 ms wait. That second check is the real point of the test: the photo that was under way is ended, not counted, and no late answer slips in. I'll update the comment about the delay to match. The other checks stay as they are: "Cancelling...", the form returning with kField, the "cancelled" batch status, and Escape closing the dialog at rest.